The document class pops up its own message boxes on every failed open, save, import or export, and it asks the earlier-version question itself. It also hands XML and trace files to the window by copying the path into a fixed-size pooled buffer and posting a notification, so a long path is refused outright. This makes the class hard to use and test without a UI. Instead, the document should report every outcome, with its message, to the caller. An import request should reach the window with the whole path, however long.

Today the document talks to the user directly. `Fail` shows a warning box through `m_env.messageBoxes` and returns the text. `OnOpenDocument` and `OnSaveDocument` take an optional out-string for the message and return `OpenResult` or `SaveResult` enums. Before writing a file loaded from an earlier schema, `OnSaveDocument` asks a Yes/No question. For a `.xml` or `.trc` file, `PostImport` copies the path into a buffer from `CThreadBufferPool` and posts `importXmlFile` or `importTraceFile` to whatever `importTarget` returns. The receiver must take the path back out of the pool. Any path of `BufferSize` or more is refused with "The path is too long to be imported".

The root problem is that a document-layer class owns both presentation and a raw transport. The pool exists only so a path can ride on a notification, and that gives an arbitrary length limit. The message boxes mean tests have to queue answers and inspect shown messages just to check a save or load result. I want one return type, `Result`, to carry success, failure with its message, or cancellation. Whoever holds the UI decides what to show. For imports, the environment gets a callback taking an `InputFileKind` and the path, so the path travels as a `std::filesystem::path` with no size limit and no buffer to release.

I considered keeping the notification and just enlarging the buffer, but that still caps the path and keeps the manual ownership hand-off. A callback is simpler, and the window can still defer the work itself if it wants to. If no callback is installed, open returns `Result::Cancelled()` rather than a failure, because nothing went wrong with the file itself. The document stops asking about earlier versions and just saves in the current format. Where that question lives from now on, if anywhere, still needs a look on the window side.

Several other places change with this. `DocumentEnvironment` loses `messageBoxes` and `importTarget`. The link member becomes `link`, and the environment gains the import callback. `WindowDocument` now takes `MessageBoxes` separately. In `SaveModified` it shows the save failure itself when the message is non-empty, and its open and save calls return `Result`. The window test builds its environment through the main window rather than by hand. `ImportTraceFile` no longer returns a progress range next to its outcome. The count is read from the link's pending queue instead. `MainAppLink` is expected to notify a window it is given, which the test records as `Call::TelegramsPending`. Every caller that used `.outcome.ok`, `.ok` or `.message` has to move to the `Result` boolean test and `Message()`.

In the document test I drop the recording message boxes and the notification recorder. I attach a `RecordingFrame` to the model with `SetWindow`, and the import callback collects requests into a vector. The open test checks that `log.xml`, `LOG.XML` and `trace.Trc` each produce exactly one request with the right kind and path. It also checks that a name of 300 'd's plus `.xml` arrives intact, and that the open document's bytes and modified flag are untouched. The failed-open test checks that `Message()` names the file for `new.cmr`, `cut.cmr` and `missing.cmr`, and that the path and data stay as they were.

The earlier-version test now asserts that one save succeeds, clears `EarlierVersion` and the modified flag, and rewrites the file so its bytes differ from the old schema 1 data. The trace test reads `PendingCount()` for the expected record count and waits for the pending-telegram call on the frame. The bad trace, the half-read XML and the CSV export into a missing folder should each give a false `Result` whose message is the matching string-table text, with no dialog involved.